Several report test fixtures each carry their own copy of the same setup: copying the `.rpt` templates from `TRAINING_SOURCE_DIR/report/templates` into the report folder. They also repeat the same code for running pdftotext on a generated PDF and reading back its text. The copies can drift apart and make each fixture harder to read. The wanted outcome is one shared way to do both jobs that any test can use. Existing tests should behave as before, including the one that reads a PDF without layout mode.

In this report print fixture, SetUp creates ReportFolder(), then removes and copies every `*.rpt` template from the source tree into it, asserting on each copy. After that it writes worktest.rpt. The render helper runs `pdftotext -layout pdf -` through a QProcess and returns stdout as UTF-8. The CommandLineRendererConnectsLikeTheClient test repeats the pdftotext call without `-layout`. Another fixture holds the same template loop and the same pdftotext block, so the code really is duplicated.

I'll add two free functions next to QueryValue in the shared DbTest support code. InstallReportTemplates() does the copy. PdfText(path, layout = true) runs pdftotext, and callers pass false where they need plain text. A free function works better than a DbTest member because the other fixture derives from ProvidersFixture, not DbTest. One detail needs care: ASSERT_TRUE only returns from the function it sits in. Once the loop moves into a void helper, it would no longer abort SetUp. So the helper reports a failed copy with ADD_FAILURE and a message naming the template. The remaining templates are still attempted, and the test is still marked failed.

The test here then reduces to calling InstallReportTemplates(). It writes worktest.rpt to ReportFolder() directly, because the local folder variable goes away. The render helper returns PdfText(pdf), and the command-line test uses PdfText(pdf, false). Existing assertions already cover the behaviour. The listing texts and "All Trainer Listing" and "Chong Wei Ming" must still be found, which confirms the layout and non-layout paths both match the old output.